Stage ids become file names for a stage's record files (for example "<stage id>.json"). An id like "con" or "com1" passes the id rule today, yet on Windows such a name opens a device, not a file. Such ids should be refused on every system, so a pack means the same everywhere.

At present check_identifier only demands [a-z0-9_]+, so "con", "prn", "aux", "nul", "com1"-"com9" and "lpt1"-"lpt9" pass. Both validate_manifest and card_file_path then let such ids through, and card_file_path builds names such as "con.json", which Windows treats as the console device whatever the extension. I'll add a separate check_file_name_identifier. It first runs the plain rule through KDX_TRY, then asks is_windows_reserved_name (from core/pack/archive_path.hpp) and returns invalid_manifest with a message that lists the device names. I won't widen check_identifier itself, because rally_id names no file of its own and should keep the plain rule. Only stage_id call sites switch, and that includes the path builder, since stage ids also come from files on disk.

Tests should refuse each device name and accept near misses such as "con1", "com10", "com0", "lpt", "nul_" and "_aux". They should accept "con" as a rally_id. They should also check that card_record_path rejects "con" with the exact message. The header comment on card_record_path needs a note about the wider rule.